Today the installer takes each file out of the package whole, so memory has to hold entire files, and large files can use far more memory than they should. Files should come out and be written in bounded pieces. Checking the package for damage first, so that a damaged package installs nothing, must keep working.

In RunInstaller, the dialog's file-data callback calls opened.Extract(index, LinkedZlib(), data). That fills one std::string with the whole inflated file. The nearby comment says memory holds only "a few" files, but one large file still goes into memory whole. The package code now drops Extract and offers StreamFile, which takes FileBuffers and a PieceSink and hands each piece to the sink. Its buffers stay bounded no matter how big the file is. So the callback should take a FileBuffers& and a const PieceSink& and forward them to StreamFile. It still copies result.problem into problem and returns whether the result succeeded.

The callback's signature changes, so InstallDialog::SetFileData and whatever the dialog does with the data probably need to write each piece to disk as it arrives, and reuse one FileBuffers. If the sink returns false, StreamFile gives SinkRefused. The dialog should probably report that as a write failure, not as a damaged package, and that still needs a look. I also want to rewrite the comment to say that the check runs piece by piece too. The package tests already check that pieces are no larger than kPieceSize, and that the buffer capacity stays bounded.